The wave-file status line shows the playback note in its full form, for example "48000 Hz file played at 11025 Hz: decimation off". In a narrow status area the part that matters, what the listener actually hears, gets cut off at the end. The line should lead with what is heard and put the rates after it in parentheses. The full note should still be available for display elsewhere.

Every note, whether from PlanWavePlay or from the audio thread, has the form "<rates>: <what is heard>". The rates part holds no ": ", but the heard part can, as in "soxr: out of memory". WaveFileStatusText appends the full note after "Reading N kB", so the useful text lands at the end of the line. I will write a formatter that splits at the first ": ". It moves the tail to the front and wraps the rates in parentheses. It also tightens the rates: drop " file" and turn " played at " into " to ". Each of these applies only where it occurs, so "played unconverted" passes through unchanged. A note with no ": ", including the empty one, comes back as it is.

WaveFileStatusText gets an optional out-parameter carrying the full note, probably for a tooltip. Its callers need a look. The tests should cover: decimation off, interpolation with speed at 50 %, rates too far apart, the unconverted error that contains a colon, and the empty note.